When the recovery file cannot be written, nothing tells the user, and the next change is the only thing that triggers another try. Unsaved counts can then be lost without warning. A failed write should be reported once, not at every click, and retried until it works.

Today MainForm holds everything itself. It keeps the data path, and each Column owns a TallyTable built with its own capacity. formLoad loads the data file and creates the RecoveryFile. The form tracks m_changed, m_changes and m_resets, and builds the recovery bytes in recoveryBytes. It then posts them to the recovery file on its own thread, with no way to hear back. Adding a result path on top of that would tangle the form further. So I'm moving the tables, the changed flag, the change count, the resets and the recovery file into a session object built from dataPath. Each Column keeps only a league flag plus its list and label, and reads its table through m_session.table(column.league). eventTable, leagueTable and isChanged forward to the session, and stepSelected, resetColumn, fillList and showTotal go through it too.

The session reports each write through a listener. The write finishes on the recovery file's thread, so the listener must not touch widgets directly. I queue the call onto the window with QMetaObject::invokeMethod, using this as the context, so a call that arrives after the window is gone is dropped. recoveryWritten clears the "already said" flag when the write works or nothing is unsaved. On failure it restarts the one-second timer and reports only once. Tests should pin down that a failure is reported a single time and retried, that success re-arms the report, and that nothing is said when the counts are saved.